When the module's initialisation runs again after an earlier import failed, for example during allocation-failure testing, it compiles the embedded signature source a second time. CPython's compiler (3.11 to 3.13 at least) does not cope with allocation failures: it can crash, or it can return failure with no exception set. A retried import should behave predictably, failing cleanly with an exception or succeeding, never crashing and never failing silently.

Today signature_codes calls Py_CompileString on signature_source each time it runs, walks the result with collect_codes into a fresh dict, and returns that dict. Every initialisation therefore goes through the compiler. Under injected allocation failures the compiler can crash, or return nullptr without an exception. The existing code then returns nullptr as if an exception were set, which breaks the function's contract. I can't make the compiler robust, so the fix is to call it as little as possible. I'll compile once and keep the dict in a static for the life of the process. Code objects are immutable, and the functions built from them live as long as the process anyway, so sharing the dict across initialisations is fine. Each caller receives Py_NewRef of it. For the first compile I still handle the case of nullptr with no exception by raising PyErr_NoMemory.

The header comment should say the dict is shared and only read. A retried import also reaches standard_copy_init with deepcopy possibly nullptr, because a later import can delete the name from the module, so that function must treat nullptr as "leave the fast copy off". A test should fail the first import under allocation failure, import again, and check that there is no crash and that every failure carries an exception.